Large contents cannot reach the privileged helper today. Session files, the R profile and the configuration all travel as one Base64 argument, and the kernel limits a single argument to 128 KiB, so big writes fail. The helper should accept such content another way. Separately, project-acl should reject malformed usernames before it checks anything on disk, so bad input is always reported as a refusal.

The shared decode_b64 helper in this file decodes whatever text it gets as the argument, so the Base64 payload can never be bigger than one argv entry. The caller now sends anything above its inline limit on standard input and passes "-" as the argument. The helper must treat "-" as "read from stdin" and fall back to the literal text otherwise. read_b64_stdin already handles EINTR, trims trailing newlines and refuses content past 256 MiB, so decode_b64 only needs to route to it. This matches what cmd_write_config does. The callers that go through decode_b64 are probably the session-home and session-file commands, and that still needs a look. Because "-" is not valid Base64, the sentinel cannot clash with real content.

In cmd_project_acl, validation of each username currently happens inside the loop that also calls find_account, and all of it runs only after lstat confirms the directory exists. So a missing directory gives a Failure even when a username is malformed. I want every username validated first, then the duplicate and existence checks, and the directory stat last. Tests should show that "-" with piped input decodes correctly and tolerates a trailing newline, and that oversized input is refused. They should also show that a bad username with a missing directory yields the Refusal.